vadbank has no way to report which version is installed. Running it with a version flag gets treated as an unknown command. Users and packagers need `vadbank --version` to print the tool's version and exit successfully, and the usage text should mention this option.

Right now main checks only for an empty argument list or `--help`/`-h` before it takes args[0] as the command name. Any other leading option goes down the command path and probably fails as an unknown command. I want `--version` handled in that same early block, right after help. It prints "vadbank " followed by the version and returns 0. The version should come from the ATPL_VERSION macro as a string literal pasted into the stream, so it stays tied to the build rather than to a hard-coded string here.

That macro has to be defined for this target. The build configuration probably needs a compile definition, and that still needs a look. The kUsage text gains a line listing `--help | --version` so the option can be found. A test should check that `vadbank --version` exits 0 and that stdout starts with "vadbank " and ends with a newline. It should also check that the no-argument case still exits 2.